The command-line tool drives the scenario compiler as one stateful object. Every command creates it, sets several flags by hand, passes the plan switch as an integer, and then reads errors, problems and compiled tables straight off the object. The same setup is copied between compile and view, and the end state named "written" is returned even when nothing was written. The compiler now describes a run as plain settings and returns a result that keeps the problem log apart from the compiled records. The tool's compile, view, package and further-problem passes should use that form and behave exactly as before.

Today each command builds a `ScenarioCompiler` from the directory and scenario and then configures it field by field. In `compile` and `write_view` that means `delete_sources = false`, `write_files = false`, and a `keep_rows` test that turns row tracking off once the two sources together pass 16 MiB. `memorizza_percorso` takes an `int32_t j`, which is `a.no_plan ? 0 : 1` in `compile` and fixed at 1 in the view and in `package`. Afterwards the code reads `compiler.error`, `compiler.problems` and `compiler.table` directly. `further_problems` builds a fresh `ScenarioCompiler` each round, copying both blanked texts into it, and `compile` writes files through the object's own `write_compiled_files()` when the end is `kWritten`.

The compiler is now a free `memorizza_percorso` that takes an options value and fills a result holding `log` (error, problems, failure message) and `records` (cells, table, plan). Its end state is `kCompleted` rather than `kWritten`, which is more honest for in-memory runs. This file has to follow that shape. My main goal is that nothing the user sees changes: exit codes, the "wrote …" line, JSON and SARIF output, and the `error_code=… error_position=…` lines.

The compile and view setup is identical apart from the plan switch, so I'm moving it into one small helper. It takes the arguments and the two shown sources and returns options: directory, scenario, `build_plan = !a.no_plan`, sources kept, no file writing, and the same 16 MiB threshold for `keep_rows`. The view then sets `build_plan` to true itself. The old code hard-coded `j = 1` there, so the view draws the plan whatever `--no-plan` says, and I'll state that in a comment instead of hiding it in a literal. `package` and `further_problems` compile text held in memory, so they start from the in-memory options builder. `further_problems` also sets `build_plan` from the arguments and sets `keep_rows` to true, as before. Writing files after a clean compile becomes a call to the free `write_compiled_files` with the options and the compiled records.

In `further_problems` I'd rather not copy both texts into every round. The options own the two source strings, so I keep pointers to those and blank the stop row in place. Each round then compiles the same options into a new result object. The `unique_ptr` hand-over from `round` to `previous` stays, because `stop` points into the previous round's problems. The 30-round cap, the 2 MiB size guard and the dedup by `problem_key` all stay as they are. The "wrote" message used to check `j != 0`. Since `j` was passed by reference and the callee could in principle have changed it, reading `options.build_plan` is clearer and matches what was asked for.

Some loose ends need a look. `view_page`, `view_problems`, `problem_diagnostic` and `format_problem` must now accept the result type rather than the compiler, which is probably done on their side. The result no longer carries the scenario, so the view probably needs it passed in through its own options. I'll set that from `a.scenario`. `chainage_of_line` now reads `records.table`.

Tests should pin down a few things. `compile` still writes files only on `kCompleted` with no error, or with `--force`, and `--werror` with warnings still refuses. `--no-plan` leaves the line plan out of the "wrote" list. Further problems past the first error are still reported once each and marked `past_first_error`. `view` draws the plan even with `--no-plan`. `package` refuses sources that carry an error code and prints the same error code and position lines.